The session manager's talk-back entry points, which initialise and send audio on a channel, are defined in the talk-back source rather than with the rest of the session manager. That makes the talk-back class depend on the session manager. Keep talk-back self-contained, with the manager forwarding to it.

Today SessionManager::InitializeSendAudio and SessionManager::SendAudio live at the bottom of the talkback source. That file includes session_manager.h only for them. Both are thin: they look up the channel with Slot(channel), and if a slot exists they forward to CTalkBack::Initialize or CTalkBack::Send. With no slot, Initialize returns 0 and Send does nothing. So CTalkBack, which the header comment calls a class of its own, is coupled back to the manager. It should be the same split supervision gets through CSupervision.

I'm moving both definitions unchanged into the session manager's source beside GetDropCounts. I'm adding the talkback.h include there and dropping the session_manager.h include from talkback. I'm not reworking the behaviour: the null-slot checks and the return value stay exactly as they are. The talkback source still needs a look afterwards, to confirm nothing else in it uses session_manager.h. I'm also refreshing the header comment's file list. A test should still show InitializeSendAudio on an unknown channel returning 0 and SendAudio on it being a no-op.